The end-to-end table tests work out the expected size figure in the final report by adding up each row's byte count and passing the sum through the same KB-formatting helper that the tool probably uses itself, from common/text.h. If that formatting or rounding were wrong, the test would agree with it and still pass. Each table test should instead state the exact figure the report must print, with the byte arithmetic written next to it for readers. That way the tests check the tool's output independently rather than repeating its logic.

Right now RunTable builds the page, the expected page and the probe lines from the rows. Alongside that it keeps an int64_t total that adds up each row's added value. It then expects the output to be kBanner, the table.htm line, the probe lines and Report(KbFigure(total)). KbFigure comes from common/text.h, which is probably shared with the binary. So the expected text is produced by the same code path whose result we want to check. A mistake in dividing by 1024, in rounding, or in formatting the number would show up on both sides of EXPECT_EQ and go unnoticed. This matches the move in the support headers away from TargetText, which converted messages, toward ForTarget with two literal texts. Expected strings should be written out, not computed.

I'll give RunTable a third parameter, a const std::string& kbFigure, and pass it straight to Report. The accumulator and the include of common/text.h both go. The alternative would be to keep summing row.added and write a small rounding routine inside the test. That still means the test recomputes rather than states, and a reimplementation in the test could drift or share the same misunderstanding. A literal per test is shorter and can be read at a glance.

Each call site gets its figure plus a comment giving the byte sum and the quotient. WithoutFlags has 600 + 1500 + 600 = 2700 bytes, and 2700 / 1024 is 2.637, so "2.64". RetagAll has 600 + 43 + 43 = 686, which is 0.670, so "0.67". AltFromName has 600 + 600 + 900 = 2100, which is 2.051, so "2.05". RetagAllAndAltFromName has 600 + 43 + 900 = 1543, which is 1.507, so "1.51". These cover rounding up (2.637 and 1.507), rounding down (2.051), and a value below one with a leading zero. Rows with 0 bytes, such as a missing x.gif, contribute nothing and do not appear in the comments. It is worth checking that each comment's terms match the nonzero added values in that test's rows, because the comment is now the only record of where the figure came from.

The Row struct still carries added, and the row initializers keep their byte counts. RunTable no longer reads that field. I'll leave it in place for now as documentation beside each row. Whether anything else uses it, or whether it should go later, still needs a look. Nothing else in RunTable changes: the same fixture files are written, the status is still expected to be 0, and the rewritten page is still compared byte for byte.

What the tests should pin down is the exact report string, two-decimal figure included. A regression in the binary's KB formatting then fails these tables directly, instead of being absorbed by a shared helper.